When a grid shows default columns, the ones built from the dataset's visible fields, editing a column doesn't fully reach the underlying field. Moving a default column with SetIndex reorders only the grid, so the dataset's field order falls out of step with what the user sees. Default columns should act as views of their fields. Moving, setting read-only, setting alignment or changing the title caption should change the field, and the grid should keep reflecting the field.

Right now TgaColumn::SetIndex wraps the move in a grid layout bracket and calls collection_->Move(from, index), whatever kind of column it is. For a persistent column that is right, because the column owns its own position. A default column has no identity apart from its field, though. Once it moves, the next rebuild from the visible fields will probably put it back, and the dataset's field order ends up disagreeing with the grid. So when the column is not persistent, the grid exists and its link is active, I'll first move the field to the index held by the field of the column currently at the target position, then do the collection move. I'm keeping the collection move rather than counting on a rebuild, since it keeps the column objects stable for callers. If either field is null I skip the field move, which covers a missing or unbound field. I still need to check that the read-only, alignment and title-caption setters also write through for default columns.

The test should move Memo to the front and check three things: the column order, that Memo's field index is 0, and that the column's display text follows. It should also pin down that read-only and alignment land on the field, that a caption change sets the field's DisplayLabel, that the column's Caption still reads it back, and that cvTitleCaption is not marked as assigned on the column.